Prepared and immediately executed statements are trimmed before they reach the engine. Error positions then no longer match the caller's text, and a stored body that ends in a comment and line break loses that ending. The engine should get the statement exactly as written.

Today `prepare` and `executeImmediate` both hand `rtl::Trim(sql)` to `FSQLCursor->SetSQL`. Stripping leading blanks shifts every position the engine reports. Stripping trailing ones cuts the line break after a closing line comment from the source the engine keeps for a body. `rtl::Trim` probably also removes other control characters below space. The engine treats those as tokens it refuses, so they should reach it and be rejected there. I will pass the text unchanged. The one exception is text made only of blanks, which becomes an empty view so that an empty statement still looks empty. Here a blank means exactly space, tab, CR and LF, the characters the engine reads as blanks.

`TransactionStatementKind` currently trims with its own `<= u' '` loop. It should share the same four-character notion, so that a COMMIT surrounded by other control characters is not taken as a transaction statement. Both helpers return views into the caller's string. Because `SetSQL` receives that view, I still need to check that it copies the text rather than keeping the view. Tests should pin down several things. Error offsets for a statement with leading blanks must equal the caller's offsets. A body ending in a line comment and newline must keep that ending. Blanks-only text must yield an empty statement. A leading control character such as 0x01 must survive, and it must stop "COMMIT" from being recognised.